This pacing test file no longer matches the project's formatting style. Its fake clock function and two loop bodies sit on one line, while code elsewhere in the project is laid out with bodies on their own lines. It should follow the same layout, with no change in behaviour, so that formatting checks stay quiet and later changes to the file carry no layout churn.

Today `readFakeClock` returns `fakeNow++` with its whole body on one line. In `FrameStartsAtTheFirstTickAfterItsSlot` and `KeepsTimeAcrossTheClockWrap`, the `for` loop and its `EXPECT_EQ(...) << n` share a line. The probable cause is a formatting rule that no longer allows short functions or short loop bodies on one line. Other sources, such as the console code with `setConsoleTitle` and `tickCount`, need the same treatment, so this file is one part of a project-wide pass. I will let the formatter produce the layout rather than hand-edit it. That keeps this file consistent with the rest. I will not add braces around the single-statement loop bodies, because the formatter would not add them either and it would be a second kind of change mixed in.

Nothing about meaning may shift. Each loop body stays a single statement, and the `<< n` stays on the same expectation, so a failure still reports the frame number. The expected values must stay exactly as they are: `t0 + 40 * (n - 1) + 1` in the normal case, and the unsigned `40u` and `1u` form in the wrap case, which starts at `0xffffffffu - 100`. No new test is needed. The existing pacing tests passing unchanged, together with a clean formatter check, is the proof.